Writing APRS numbers with a fixed number of decimals computes the rounding scale with std::pow on every value. This is a hot path when serialising many fields, so the cost matters. The output must stay byte-for-byte identical: same rounding, same results for every decimals setting.

Today AppendAprsNumber calls std::pow(10.0, field.decimals) for every field whose decimals is not kAprsAsSent. It then rounds value*scale and divides back, skipping the rounding when the product is not finite. The pow call is the expensive part, and the result only ever depends on a small integer. So I'd rather look the scale up in a constexpr table of powers of ten for decimals 0 through 8, and keep std::pow for anything negative or 9 and above. That fallback means unusual settings behave exactly as they do now.

The results must match. Powers of ten up to 10^22 are exact doubles, so the literals 1e0..1e8 equal what pow returns, and the rounding stays unchanged. That is worth a comment. A test should pin output for each decimals value 0–8, a negative value and one past the table, and huge values where value*scale overflows.